While Fire1 is held in flight, the flight sound stutters. It restarts from the beginning on every move instead of playing through, so it sounds choppy rather than like continuous flying. The sound should keep playing smoothly for as long as the player flies.

PlayerPhysicsAfterContact calls PlayLevelSound(SoundFly) on every move in two places. One is when a falling player in PlayerFlying mode holds fire1 in dry medium. The other is when Level.MayFly allows flight and it isn't blocked. PlayLevelSound goes through fmMain->PlaySoundEffect, which probably restarts the effect each time, so a held key keeps cutting the sound off at its start. I could throttle the calls or track whether the sound was started last move, but that adds state to the physics. It is simpler to give the level helpers a call that plays the sound buffer directly, leaving a sound that is already playing where it is. I still need to check that TGKAudio's Play really behaves that way.

The new helper has to respect GameShell.PlaySound and a missing DXAudio. It also has to skip effect indices outside BufferCount, so a missing library or a short sound list stays silent instead of faulting. It gets declared beside PlayLevelSound. A test should hold fire1 across several moves and check that the flight sound is not restarted between them.